When the program is shutting down, for example because the window is being closed, an HTTPS session still starts new requests. These can hold up the exit until a time-out. Once a stop is asked for, new requests should fail at once with a clear reason, and a test should prove it.

Right now HttpsSession::Perform checks only that the session and parsed URL exist, then goes straight to WinHttpConnect and the rest of the exchange. Nothing in it knows the process is ending. A request started during shutdown can sit until the network times out and keep the program alive. I want Perform to check StopRequested() before connecting. If a stop is recorded, it returns kSendFailed with ERROR_WINHTTP_OPERATION_CANCELLED and the text "the program is ending". The result's connected flag stays false because no connection is ever made. Checking up front is simpler than cancelling handles mid-flight, and it covers every caller through one path. Requests already in progress are a separate matter.

The test sends one request that succeeds first, so a later failure clearly comes from the stop. It then calls RecordStopRequest with kWindowClose and expects the next Perform to fail with that outcome and text, with connected false. The stop request is recorded once for the whole process and cannot be undone, so this test has to run last in the file. I add a comment saying so.